The legal move generator only works when the caller keeps a separate table of per-piece sets in step with the board. Perft does this in its make and undo, but nothing else does, so the generator gives wrong moves if it is used after ordinary MakeMove calls. It should work from the position alone and be safe to call anywhere, such as in search. The squares that castling rights count as attacked are also worked out in two places in two different ways. Both should give the same answer from one source, and perft counts must not change.

Right now VisitLegalMoves builds the enemy Army and loops over its own knights, bishops, rooks and queens using `pieceBits`, a global array indexed by piece code. The header says the position does not keep these sets, so whoever moves pieces must keep the array in step with `pos.board`. Only perft's make and undo do that. `SetUpPieceBits` fills the array, `PieceBitsMatchBoard` backs the assertion at the top of VisitLegalMoves, and `IsLegalByMaking` handles the rare root case where the king already stands on a square claimed by castling rights. Pawns are the exception: they come from `pos.pawns`. So the generator reads two sources with different owners.

That split is the cause of the problem. Any caller that uses MakeMove directly leaves `pieceBits` stale, and the only protection is an assertion that vanishes in release builds. The fix is to read every set from the position: `pos.pieces[code]` for pawns and pieces alike, for both armies. Then the side array, its setup routine, its matching check and the contract in the header comment can all go. This depends on the position keeping `pieces` correct through MakeMove and undo, including castling, en passant and promotion. I need to check that this holds in the position code, and whether `pos.pawns` still has other users or can be dropped too.

For the castling claims, I could keep the local `ClaimedByCastling` loop and leave `IsCastlingDestination` as it is in the attack code. That keeps two loops over CASTLINGS that could drift apart. A better option is one constexpr table, indexed by colour index and `castleRights`, that both callers read. IsAttacked can test one bit with it, and VisitLegalMoves gets the whole mask in one lookup. That assumes `castleRights` never goes above `ALL_CASTLE_RIGHTS`, which is worth checking wherever rights are parsed from FEN. With this, the generator includes `CastlingClaims` from the attack header and the local helper goes away.

The fallback for a king on a claimed square still generates pseudo-legal moves and filters them by making each one. Without `IsLegalByMaking` it needs a legality test that reports whether MakeMove accepts the move and leaves the position as it was. I plan to call `IsLegal` for this, and I must confirm it has exactly that meaning. The comment there relies on this path only running at a perft root, where the position is whole, and that stays true.

The header comment for GenerateLegalMoves loses its clause about `pieceBits` matching the board. Perft's make and undo should stop updating the array, and any setup call before generating goes away. The rest of the body stays as it is: pins, checkers, targets, the pawn, knight and slider loops, and the assertion that the enemy king is not attacked.

Tests should pin down several things. Perft counts on the usual positions must stay the same, including ones with castling rights, en passant and promotions. A set-up position where the king stands on a square the enemy's rights claim must still go through the make-and-check fallback and give the same moves. The legal move list must match the pseudo-legal list filtered by making moves, checked after a series of plain MakeMove calls with no perft bookkeeping; that is exactly the case that fails today. Finally, IsAttacked should still report a castling destination as attacked whatever stands on it.